Conditions parsed on their own, outside any statement, need two fixes. First, an IN or EXISTS subquery, or a CONTAINS full-text search, has to fail at preparation with a clear "feature not supported" error (code 187) that says which feature is missing. These need the statement and index layers, which a bare condition does not have. Second, a condition needs a readable text form that shows quoted identifiers, including qualified ones, without their quotes. The normal SQL text must keep its quoting even after the readable form has been asked for.

Conditions built by ParseCondition are prepared outside any statement, so nothing can evaluate a subquery or a full-text search. I need to check what happens today when "X IN (SELECT X FROM T)", "EXISTS (SELECT X FROM T)" or "CONTAINS('k' IN NEV)" reaches preparation. It probably fails late, or with a message that does not name the construct. The error list in PreparationErrorsNameTheirOperand already pairs each input with a numbered message. I want these three to raise the existing not-supported error 187, with a short feature name: "sub-query predicates outside statements" for both IN-subquery and EXISTS, and "CONTAINS" for full-text search. Failing at preparation is better than failing at evaluation, because the caller finds out at once and the message says why.

The other need is a display form of a condition for messages and logs. SqlText must keep re-quoting delimited identifiers so its output parses again. The readable form should drop the quotes, so "my col" becomes my col and t."a b" becomes t.a b. The table qualifier stays in place, and string literals such as 'x%' keep their single quotes. That output is no longer valid SQL when a name holds a space, which is fine for display. The real risk is that the rendering mode is a flag or cached state shared with SqlText. If so, producing the readable text could leave quoting switched off.

So the new test calls SqlText, then EasyText, then SqlText again, and expects the quoted output both times. It uses a condition that joins a comparison and a LIKE with AND, so both binary and LIKE nodes are checked, along with a qualified quoted name. The three error cases sit in the existing table with exact message text.